The timing run of pellora.exe reports how long the window takes to appear and to paint its first rows. It never confirms that the window is actually showing the claim file it was given. The run should also verify that the window title names that file, so that a fast time cannot hide a window showing the wrong thing.

Right now TimeProgram starts pellora.exe with the claim and records when the window is shown and when the first rows are painted. It prints both times, posts WM_CLOSE to found.window and waits for the process to end. Nothing checks what the window is displaying, so a window that opened with no file, or with some other file, would still pass with good numbers. The title is the cheapest visible signal. Per the program's own behaviour, the title names the file only once it has been shown. Because of that, the check belongs after the painted timestamp and before WM_CLOSE.

I compare WindowText(found.window) with Title(FromWide(claim)) using CheckEqual. That reuses the same title-building helper the other checks probably use, rather than hard-coding a format here. The check is guarded on found.window, matching the close, so a missing window doesn't crash. It is also worth a look that Title builds the name the way the program itself does.